The page tests check for a piece of text by comparing `find` against `std::string::npos`. That is hard to read, and a failure reports two opaque positions instead of the page and the text that was sought. The check should read as "the page has this text", and the same shared form should be used in every test file.

In this log test, the dispatch check compares `run(...).find(title)` against `std::string::npos` with EXPECT_NE, and the web path is streamed in as context. The other page tests use the same idiom, sometimes with EXPECT_EQ for absence. It works, but a failure prints only the two positions and the web path. I want a shared helper, `support::Has`, in a support header `support/page_text.h`. It takes the page text and the sought text and returns a bool, so the checks become EXPECT_TRUE or EXPECT_FALSE on `Has(...)`. Because it returns a bool, the `<< web_path` context still streams onto the assertion.

A gtest matcher such as HasSubstr would also work. A plain predicate keeps every call site uniform, including the one that looks for a single character, which can pass "\\" as a string. Here I include the header, add `using support::Has;`, and rewrite the one loop. The strings searched for, the web paths and the titles stay as they are, so the test pins down the same outcomes as before.